The address-change and address-read buttons hand the configuration request a raw command-type integer and a separate reply-length threshold. These can disagree with each other. Each request should say only what kind of request it is, so that reply handling and logging follow from that one fact.

Right now cmdChangeID_Click passes modbus::kAddressChange together with kAddressChangeReplyThreshold. cmdReadAdd_Click passes kAddressReadOrParameterWrite with kAddressReadReplyThreshold. That shared integer lumped address read and parameter write together, so the logger had to tell them apart by peeking at the request's function byte. The decoder worked out which reply shapes were acceptable separately for each kind. The reply decoder and exchange record now take a RequestKind, and the verdict comes from checkReply against a pending Request. So both click handlers should pass modbus::RequestKind::AddressChange or AddressRead and drop the threshold argument. The expected reply length then probably comes from expectedReplyLength on the kind, and the two can no longer drift apart. KeepThreshold stays as it is.

The signature of issueConfigurationRequest has to change to match, along with its other callers, probably the parameter write, which should pass ParameterWrite. The fuzz test already maps CmdType through requestKindOf. It should pin down that a box changes only when the check accepts a whole frame with a good CRC.